A key tap shorter than one game step goes unseen: the input poll only reads whether a key is down at that instant, so a quick press and release between steps is lost. The game should see both the press and the release, one step apart. A key pressed while the game is stopped should not reach a later step.

Right now KT_PLATFORM_INPUT::IsKeyHeld asks plat::Input().IsHeld, which is the instantaneous state. KT_DEVICE::PollInput runs once per game step. So a key that goes down and up within one frame never reads as held, and the step logic misses the tap entirely. Probably the same applies to mouse buttons if they go through this source. I want the source to read a key as held while it is down, and also when it was pressed since the last poll. The platform side should expose that as HeldForPoll. After each PollInput, TakePressLatches clears what was consumed. That gives the press on one poll and the release on the next, without changing the per-step polling model.

Clearing only inside PollInput leaves a gap. On frames where the frame driver runs no step because the game is stopped, latches would pile up and fire on resume. So I add DropInputLatches, which the frame driver must call on those frames; that caller still needs wiring. Tests should pin three things. A sub-frame tap reads held on exactly one poll and released on the next. A key held steadily is unaffected. A press dropped while stopped never reaches a step.